The journal reports each filed event to receivers one at a time, so a receiver in another thread gets one queued call per event even though the events are filed and synced as a group. Receivers such as the program's page and broker should be able to take a whole group, oldest first, in one call, and the per-event notification must keep working as it does now.

Right now file() collects a group of requests, syncs them, then passes the whole QVector<Request> to remember(). It then emits updateJournalWidget once per request, even when the disk refused the group, because the operator must still see the alarm. A cross-thread receiver therefore gets one queued call per event. Under a burst that means up to a hundred calls per group, which is a lot of queue churn for no benefit. I'll add a group-level signal, eventsFiled(QList<Event>), and keep updateJournalWidget alongside it so existing receivers don't break. Since I now build a QList<Event> of the filed events anyway, remember() can take that list directly and append it in one go. That saves unpacking the requests twice.

The group signal should only fire when the list is non-empty. retryHeld() calls file({}), and that call should produce no empty group. The benchmark in main should count through the new signal, as the page and broker will. In the grouping test, the new signal should fire exactly once per distinct write size. Every event in a group should already be in journal.html when the signal arrives. The events concatenated across groups should come out in posting order.